Two of the careless-host tests are weak or slow. The test that switches and resizes the plug-in while an audio thread is processing only asks for at least one process call. On a loaded machine its hundred switches can finish with the audio thread barely having run, so it proves almost nothing about processing during the switches. The editor-closing test loads the instrument with its usual default sound, which decodes recordings at every start, prepare and editor opening. That decoding takes most of the run and has nothing to do with the close order being tested. I want the first test to guarantee real overlap between switching and processing, and the second to run fast without changing what it checks.

Today the switching test runs exactly 100 iterations of toggling mainsChanged and setBlockSize, then stops the audio thread and expects `calls` to be greater than zero. How many process calls land among the switches depends entirely on scheduling. A single call passes the test, even if it came after all the switches. I want a floor the test insists on: at least 100 switches, and then more switches until the audio thread has made 50 calls. The final expectation becomes `calls >= 50` rather than `> 0`.

Looping "until enough calls" must not hang if processing is broken and `calls` never grows. So the loop is also bounded by the shared `kalto::test::Deadline` from the test support header. If the deadline passes, the loop ends and the `EXPECT_GE` fails with the shortfall, which is better than a timeout from CTest. I leave the nonFinite and events-outside-their-call checks as they are.

For the editor test, the slow part is the instrument's default sound. The plug-in reads its default preset from the preset folder under HOME. That lets me point HOME at a throwaway directory for the test's duration and write a default preset there whose `synthSound` attribute is 0, which is "No Sound". I write it through the same preset-file helpers the processor uses: presetRootTag, presetFolder, presetFile with defaultPresetName, presetDocumentText and writePresetFile. That keeps the file's format in step with what the plug-in actually parses, rather than hand-written XML.

An RAII object fits here. Its constructor saves the previous HOME, makes a temp home, sets HOME and writes the preset. Its destructor restores HOME and deletes the temp directory recursively, so later tests in the process see the real environment again. I put it after the DISPLAY skip check so a skipped run touches nothing. The test also asserts that the preset was written. If it wasn't, the test would silently fall back to the slow default and lose the point. The close-order assertions themselves stay unchanged.